When the cloud store has been started over and has no history zone yet, the pending deletions go up first and the store answers that the zone is missing. Today that failure ends the same way as a deleted zone: the deletion counts as done. That is wrong, because the store holds nothing for it either way. A large backlog of tombstones should also never keep out the saves that create the zone. What is wanted: such tombstones stay unmarked and wait. Once the zone exists, each goes up as a record that stands for the deletion, so every row ends up uploaded.

In the outcome table of the failure-code test, code 26 on a deletion currently falls through to the same result as 28, which is done. Code 11 on a deletion already gives keptAsRecord: the store has no record to delete, so the deletion goes up again as a record that stands for it. For 26 the situation is worse. There is no record, and also no zone to keep a standing record in. So I add a waitsForZone outcome. The tombstone stays unmarked and is counted among the kept rows, next to retryable, zoneMissing and ignored. No save is queued for it yet.

Waiting alone is not enough. populateChanges asks getNotUploadedHistoryRecords for everything still waiting. If the waiting tombstones stay in that answer, a thousand of them can fill every queueing, and the saves that would create the zone never get sent. So the engine keeps a deletionsWaitForZone_ flag and passes it into the query, leaving those tombstones out of the selection itself. I prefer this to filtering after the fetch or reordering the batch, because only the query keeps them from taking up room in the queueing. The data-service query needs a second parameter for this, and I still have to check how it picks out tombstones.

The flag has to clear once the zone is known to exist. That can happen in three places: a send that lists our zoneID among savedZones, a database fetch whose modifications name the zone, and a record-zone fetch that returns any record in it. A small noteZoneExists clears the flag with std::exchange, logs a notice once, and returns whether anything changed. After our own zone save I call populateChanges again when it returns true, so the tombstones go out at once. In the fetch handlers, noting the zone is enough, because the next population picks them up. Everything runs inside actor_.run, so the flag needs no other guard. Where the flag is first set, presumably on a 26 for a deletion, is a part I still need to confirm.

Tests: in the outcome table, 26 on a deletion becomes waitsForZone and is counted as kept. I also add a scenario. It signs in, inserts 2200 rows with every second one deleted (probably what insertRows(2200, 2) means), sets icloud.oldZoneDeleted.v1, and nulls cmd and timestamp on the deleted rows. It then sends up to five times. It must end with nothing left to upload, 2200 stored records in the zone, and 1100 of them standing for deletions. That is more than one queueing's worth of tombstones, so the starvation case is covered.